The identifiers our pain files carry (MsgId, PmtInfId, EndToEndId, MndtId and the old mandate id in an amendment) are written much as they were entered. A message id, payment block id or mandate reference can reach the file with characters banks refuse (such as &, <, |), with umlauts, with blanks at either end, or longer than 35 characters. An end-to-end reference made only of blanks comes out as blanks instead of NOTPROVIDED. Banks reject such files. Every identifier should keep to the basic character set, be trimmed, and be at most 35 characters long.

Today the writer puts MsgId, PmtInfId, MndtId and OrgnlMndtId out through lines.Stored. As far as I can tell, that escapes the XML characters but otherwise passes the stored value through. The file stays well formed, but a reference like "A&B<CD" arrives at the bank as an escaped value the bank does not accept as an identifier. EndToEndId already runs through NormalizeSepaTextInto with the basic set and limit 0. It is not trimmed or cut to 35, though, and a reference of only blanks normalizes to blanks. Because only an empty input falls back to NOTPROVIDED, that element ends up holding blanks.

Identifiers follow a stricter rule than free text, and all of them need the same one. So I want one shared helper in the SEPA text code rather than separate fixes at each call site. It normalizes to the basic set first, so umlauts are spelled out and "&" becomes "+" the way the existing normalizer already does it. Then it drops leading blanks, cuts to 35 characters, and drops trailing blanks again. Cutting before the final trim matters: a blank that lands at position 35 after the cut has to go too. Spelling out before cutting matters as well, because "Ü" turns into two letters and can push the text over the limit. When nothing is left, the helper returns an empty string and the caller decides what to put. For EndToEndId, that means NOTPROVIDED is chosen after restriction, so an all-blank reference gets it too. The basic set holds nothing that needs an XML escape, so plain lines.Value is enough. In WriteTransaction I use an Into variant with the reusable text_ buffer, so the per-transaction path does not allocate.

PmtInfId has a second place to fix. CDtaSepa::AssignPaymentInfIds decides whether to keep a user-given id or generate one. If I only restricted the id in the writer, a reference of blanks or refused characters would count as "given". It would then be written as an empty element and could also take part in the uniqueness check under its raw form. So I restrict it there before the emptiness and duplicate checks, which lets the generated id take over. I still need to check whether MsgId and MndtId can become empty after restriction, and what should happen then. That is probably guarded where these values are entered, but I have not confirmed it.

For tests, the helper needs its own table of cases. It should cover all blanks giving an empty result, trimming that keeps inner blanks, umlaut spelling, "&" becoming "+", refused characters such as "|", "<" and "\"" being dropped, every allowed character passing through, cutting to 35, a trailing blank left exposed by the cut, and spelling out happening before the cut. Each result should also be checked against the allowed alphabet and the 35-character limit.

The writer test that counts escaped stored values now finds fewer escapes. It should assert that MndtId and OrgnlMndtId come out as "A+BCD". The golden hash test changes one hash value, since an identifier in that file is now written differently.